A project save packs the work folder into the container, and it also takes in files the save did not write itself. One is a settings copy, Config.ini, which an opened bid brings with it. Others are the files in the project's own folder. If one of these is a link to some other file of the user's, or is a file that is not the program's, that file goes out inside the container. Saving and generating should refuse such a place, name it, and leave the container and the linked file as they were, for tender roads as well as bid roads.

Right now the save checks only a fixed set of names before packing: ZBSM.pdf, TBSM.pdf, hcImport.ini and QdpsParam.ini. Everything else the container takes as it stands is left unchecked, and that includes Config.ini and whatever sits under the project folder. It is worse for links. The member listing keeps regular files only, so a link at a member's place is quietly dropped instead of reported. ProjectMembers uses stat in the lookup, though, which follows links, so it probably lists and packs a link to a regular file at a top-level place. The generation check in RefusedGenerationPlace looks only at SavePlaces and, for a package, the package's own places, so a link in the project folder is never refused there either. In the generation test, Config.ini is marked bid-only and skipped on tender roads.

I don't want a second hand-kept list that can drift, so I'll derive the places from the member listing itself. ProjectMembers will list links too, using lstat for the top-level names and symlink_status in CollectFolder. WriteIndexAndSections will then run OwnPlace over every member, and RefusedGenerationPlace will add every member to the places it judges. As a backstop, ZipProject refuses to pack any member that is a link. Its error names the place, and it returns before writing anything, so the existing container is untouched. The header comment on ZipMember needs to say that links are listed but never packed.

The tests should cover a link at Config.ini, at a file inside {P}/, and at {P}.XMFZR. For each, the link must appear in ProjectMembers and ZipProject must fail with the place in its error. The old container bytes and the linked file must stay unchanged. In the program-folder tests I'll add Config.ini and {P}/附件.txt as save places that are refused. In the generation test I'll add {P}/附件.txt and drop the bid-only skip, since Config.ini now counts on every road.